Model layers composite their model wrongly over the scene. A part drawn at half alpha comes out too dark, apparently weighed by its alpha twice. A surface in multiply mode darkens the layer's own empty target instead of the scene beneath, so it can show as black. A layer's alpha or fade should weigh the composed model exactly once. The engine's usual alpha blending must also be back in force after a model draws. The goal is that a model on a layer looks the same as if it were drawn straight over the scene, whether or not the layer is moved from its place.

As far as I can tell, the model is drawn into an offscreen target under whatever alpha blending the engine already has. The states the engine keeps elsewhere are separate alpha blending on, BlendOpAlpha Max, SrcBlendAlpha One and DestBlendAlpha Zero. Under those, the target's alpha is probably a maximum rather than a coverage. A translucent part's colour is scaled by its alpha once as it lands in the target, and the layer then scales it by alpha again when it blends the target over the scene. A multiplying surface has only the target's cleared black to multiply, so it multiplies nothing useful and can show as black.

My fix is to make the target hold premultiplied colour, with the coverage as its alpha. While the model draws, alpha should blend One / InvSrcAlpha with Add, whatever the engine uses elsewhere. A scoped holder can save those four states and put them back afterwards. The layer then adds the target over the scene with a source factor of one, so a part's alpha counts once. The layer's own alpha has to scale colour and coverage alike.

Multiply still needs something real beneath it. When the layer covers the scene pixel for pixel, I start the target from a copy of the opaque scene surface. A multiplying surface then works on the actual ground, and the copy's full coverage makes the layer show the target as it is. I considered always copying the scene, but a moved layer would then offset the scene copy and smear it. So a layer not shown in place starts from transparent black. There, a multiply over nothing of the model must leave the scene untouched rather than draw black. The copy is only valid when the scene surface is X8R8G8B8. If the StretchRect fails, I fall back to clearing to transparent black.

Several other pieces need to move with this. CModelHolder::Render needs to know which backdrop to use. The layer's draw record needs a premultiplied flag, and the cut effect has to blend premultiplied pictures properly in the normal, multiply and additive modes. An additive surface adds light with zero coverage, so an alpha test of Greater than 0 must not drop those pixels. Those paths get their own tests elsewhere.

In this file I add a fixture built on the swatch model: a normal quad that the layer gives alpha 0.5, and a multiplying quad. It draws over a known ground of 0x336699 with a fixed camera. The expected values are worked out per channel in the 0–1 range, at quad pixels 218 and 582 on row 300. The normal quad should be colour × 0.5 + ground × 0.5, and the multiply quad should be ground × the multiply colour, each within one 8-bit step. A pixel between the quads and one above them must remain exactly the ground. After the draw, the four alpha states must be back at the engine's Max / One / Zero settings.

Then I set the layer colour to 0x80FFFFFF. Both quads should land 128/255 of the way from the ground to their full result, which shows the fade is applied once. A second test moves the layer by DPOS 10. The translucent quad, shifted by ten pixels, still matches the normal result, and the shifted multiply position stays exactly the ground, which pins down the transparent-black path. The per-channel expectations are easiest to pass as std::function, so the file needs <functional>.